The records-with-errors window title and the record viewer caption disagree on when to show a tested file's bare name or its full stored path. The title checks whether the file exists; the caption checks whether its folder can be reached. Both should follow the caption's rule.

Today `Caption` builds a `std::filesystem::path` from the last tested file and checks `is_directory` on its parent. If the folder is there, it shows `filename()`; otherwise it shows the stored path. The main window applies a different test, `QFileInfo::exists` on the file itself. So a deleted file in a folder that still exists gets its bare name in one place and its full path in the other. I don't want the rule copied into the GUI, so I'll take it out of the anonymous namespace as a public `ReachableFileName` that returns an optional. It goes in the record view header, and both the caption and the window title call it, each falling back to the full path with `value_or` or an `if`.

One edge case needs care. A path with an empty filename, such as one ending in a separator, would otherwise give a blank name under an existing folder. I'll return nothing for it, so the full path shows instead.

Tests should pin down four cases:
- a deleted file in an existing folder gives just its name;
- a missing folder gives the full path;
- an empty path gives nothing;
- a trailing separator gives nothing.